The tuftsprout command-line front end keeps all of its option-building helpers inside its main source file. These are the --clock seconds parser, the shortest-double formatter, the finite-number range check, the --layers and --up choices, and the code that turns a panel-table entry into a CLI11 option. That makes them hard to reuse from other code or to test on their own. I want them moved into a reusable piece of the app library with a documented interface. The program's behaviour, help text and error messages should stay exactly as they are today.

Right now the main program file defines everything at file scope. That covers clockSeconds, which reads --clock with std::from_chars and throws tuft::app::UsageError for an out-of-range or malformed value. It covers number, which prints the shortest text that reads back to the same double, and finiteNumber, which builds a CLI::Validator that rejects non-finite input and values outside least..most, or at least itself when aboveLeast is set. It also covers addLayersOption, addUpOption and addPanelOption, which switches on PanelOption::Value to add an integer, number, switch or mode option and attaches a range check. None of this depends on the program's own state. Being stuck in the executable's file is the only thing stopping tests and other commands from using it.

My plan is to give these helpers a header and source pair in the tuft::app namespace and to include that header in the main file. The bodies move over verbatim. Inside the namespace, tuft::app::UsageError becomes just UsageError and tuft::meshio becomes meshio. I considered leaving them static in the main file and only declaring a test seam, but a proper header with comments is cleaner. Most of the existing comments transfer as they are. The clockSeconds comment gains a note that it throws UsageError.

In the main file I bring the names in with using-declarations: addLayersOption, addPanelOption, addUpOption, clockSeconds, finiteNumber and number, next to the existing PanelOption one. That way call sites such as addPanelOptions and the option setup don't change at all. The default argument aboveLeast = false has to live on the declaration in the header and not on the definition, or callers that pass two arguments stop compiling. The header needs panel_options.h for PanelOption, meshio.h for LayerChoice and UpAxis, and CLI11 for Validator and App. The source file needs charconv, cmath and limits. It also needs whatever header declares UsageError, which is probably plant_job.h, though that is worth checking. modeItem must also be visible in the new source file.

The main file may still include headers only these helpers used, such as charconv and cmath. I should check whether anything else in it still needs them before dropping any. Build files must also list the new source in the app library so the executable and tests both link it.

The edge cases are the same as before, and they are what a test should pin. clockSeconds must reject an empty string, trailing junk such as "12x", and values beyond the int64 range, and the range message must quote both limits. finiteNumber must reject "nan" and "inf", must reject exactly `least` when aboveLeast is set, and must produce description text with "up to" when only a maximum is given. When least is the negated largest double and most is the largest, the description must be plain "NUMBER". number must round-trip doubles. addPanelOption should store "on" for a switch, and the mode item for ground, point or polygon.

Alongside this move I also want the build warning-clean. One end-to-end test has two bare ifs wrapping EXPECT_GT, and I'll brace those branches so the gtest macro's dangling-else warning goes away. The PLY material round-trip tolerance of 0.5/255 sits exactly on the rounding bound for 8-bit colour. I'll loosen it slightly to 0.501/255 so float rounding can't flake it.